Today the measuring engine's parameters are computed at store start-up and parked as a loose copy in the display state. That copy holds the per-grey-step pixel slopes, the micrometres per pixel and the SYSTEM "SubP" sub-pixel mode. They belong to the engine, not the picture view. When the CON product is zero or not finite, the zero placeholder hides that no nominal slope exists. Wanted: the engine owns and refreshes its own parameters from the CON record and "SubP", and an unusable product means it interpolates linearly.

At present EnsureStarted reads the CON record and forms both products, uProPiX·GwXProMy and uProPiY·GwYProMy. It then writes pixelsPerGreyX/Y (through reciprocalOrZero), engineUmPerPixelX/Y and subpixelMode into fgio::DisplayState. So the view's state carries fields that only the measuring engine reads. The zero sentinel is also ambiguous: 0 can mean "unset" as easily as "the product could not be divided by". I want the engine to hold these values itself and refresh them from the CON record and profile. The start-up path would then just call mov::refreshEngineParameters() instead of copying numbers across. The engine then decides what a zero or non-finite product means: no usable nominal slope, so linear interpolation on that axis. Only productX is still needed locally, because it drives reportBadCon and the one-time "upropix oder gwpromy falsch" message. productY and reciprocalOrZero go. The five DisplayState fields go too, and any remaining readers of them probably need to move over to the engine's parameter accessor.

The tests should read mov::engineParameters() instead of display(). With a zero product, the nominal px-per-grey slopes must not be both finite and positive. The message is still shown once, uProPiX stays 15 and subpixelMode stays 2. With a good record, nominalPxPerGreyX/Y equal 1/(15·2.84f) and 1/(15·4.5).